After File > Save or Save As, the page shown in the window still has the contents it had before the save. It should show what was actually written, with file names relative to the folder saved into, so users can see what the save produced.

Today both menu cases in DispatchMenuCommand switch to a save page (PAGE_NONE_SAVE or PAGE_NONE_SAVE_AS). If SaveRefusedByField does not refuse, they call CmdSave(0) or CmdSaveAs and ignore the result. Nothing updates the displayed page afterward, so any paths on it still read relative to the old location or show stale values. After a Save As to a different folder this is misleading. The fix is to check the save's result and refill the shown page only when the write succeeded. For that, CmdSave and CmdSaveAs have to return a status comparable to WRITE_OK, and those signatures probably need a look. A refill helper such as RefillShownPage also needs to exist or be written.

I only refill on WRITE_OK. A failed or cancelled save should leave the page as it was, not imply something was written. The refused-by-field path also stays untouched, because the && short-circuits before CmdSave runs. Refilling inside CmdSave itself is the other option, but keeping it in the menu handler leaves the command reusable from other callers without UI side effects. Tests should cover three cases. Save As into another folder should refill the page with relative names. A failed or cancelled Save As should leave the page unchanged. A field refusal should neither save nor refill.